On a loaded machine, the crash reporter's flush at shutdown can give up before the report is delivered. That makes the setup-failure process test flaky. Tests need a way to stretch the crash client's flush and shutdown waits through the existing test time scaling, while production timing stays unchanged.

Right now `Client::flush` waits on `cv` for exactly the `timeout` it is given. `Guard::release` builds its deadline from `steady_clock::now()` plus the raw `client_->opt.shutdown_timeout`. On a slow test host the send of the one crash report can take longer than that. The flush then returns with the report still pending and the process exits without having sent it. The fix is to pass both waits through `rt::scaled` from `runtime/timing.hpp`. That way the time scale a test sets through `VELMOR_TEST_TIME_SCALE` lengthens them, and production behaviour should stay the same when no scale is set.

I scale inside `flush` rather than at each caller, so any caller gets the stretched wait. `release` still hands the unscaled `shutdown_timeout` to `flush`, because `flush` applies the scale itself. Only the `release` deadline needs scaling on its own, and scaling it again inside `flush` would apply the factor twice.

The process test sets the scale to 10. It should show that the app still exits with code 101 within its 30 s wait and that exactly one report arrives.